The person's-path test of the packager window always runs in a throwaway temporary home. When the run ends, the package it saved under a new name is gone. I want a way to point the test at a real program folder and have it leave its files there, so the saved package can be opened and used by hand afterwards.

Right now personsPath takes home from home_->path(), which is probably a temporary directory removed after the test, and calls DefaultPackage() to set up the default package there. Everything the walk-through produces, except pictures saved under TESSAVO_SHOTS_DIR, disappears with that directory. There is already an opt-in environment switch, TESSAVO_SHOTS_DIR, for saving screenshots. A second variable fits the same pattern and keeps normal runs untouched. When it is set, home becomes that path, SetProgramFolder points the program at it, and @default.tem is written there from BuiltInPackageText(), since DefaultPackage() probably targets home_ rather than an arbitrary folder. I still need to check that DefaultPackage writes the same text under the same name, so both branches start from the same state.

home has to become non-const so it can be reassigned. The header comment should mention the new variable alongside the shots one. If the folder already holds files from an earlier run, the default package is overwritten. Other leftovers, such as a package saved earlier under the same new name, may affect the run, and I should check that. Without the variable, the test should behave exactly as before.